The design can only be advanced one clock cycle at a time through the clocked-evaluation calls, which assume a single clock. Designs with several clocks that have different periods and phases can't be simulated in real time. We need a way to drive a set of clock inputs through a timed schedule of instants. Each instant should settle at its real time, so time stamps and time-at-one stay meaningful. Clocks that switch at the same instant must behave like Verilog non-blocking assignments: every flip-flop they clock samples before any of them updates.

Today Design offers eval_clocked and eval_reset_clocked, which pulse the one clock, plus settle(), which uses whatever time the time base holds. Nothing lets a caller stamp a settle at an arbitrary time or drive several clock nets together. I'll add settle_at, which advances the time base to the given time and marks the step shared before settling. That matches how the time-base tests treat a stamped settle: advance_to, then a shared step. A time earlier than now() is presumably kept at now() by advance_to, and a test case should pin that down. On top of it, run_instants takes the clock nets, ascending times and one level word per time. Bit j of each word is clocks[j]. It checks every net first, then for each instant sets all clocks and performs one settle. Because all clocks are set before a single settle, simultaneous edges share one carried clock edge. That ordering is what gives non-blocking semantics.

A 64-bit word caps the clock count at 64. A length mismatch between times and levels is a caller bug, so I'll throw InternalFault rather than return an error. An error from any settle stops the run and is returned.

There is one more piece. carry_edge needs to unstamp the nets it carries, so that a clock carried through the network doesn't keep a stale stamp. I'll pass a carried callback that calls store_.unstamp in both the activity and the full-evaluation branches. Batch does the same. Tests should cover stamped times, a stamp before now, and two clocks edging at one instant.